In the ini file classes, ValueExists can disagree with ReadString. The key exists check goes through the section listing and the string list's own comparison. The in-memory and file-backed ini classes, though, find keys by their own name rule: Turkish "ı" and "i" count as one letter and "İ" as another, case sensitivity is honoured, and a line with no "=" is not a key. ValueExists should answer true exactly when ReadString would find the key, for both classes.

Today ValueExists is a non-virtual member of the base ini class. It asks ReadSection for the key names and looks Ident up with the list's comparison. TMemIniFile and TIniFile override ReadString and locate keys by their own rule. TMemIniFile uses FindSection with IndexOfName. TIniFile uses the document's FindSection and FindKey. So the two questions can get different answers. A dotless "ı" key may be found by ReadString but missed by ValueExists, or the other way round, and a bare line might be listed as a name. To fix this, I make ValueExists virtual in the base class and override it in both subclasses. Each override reuses the exact lookup its ReadString uses, minus the value parsing. This is simpler than changing ReadSection or the list comparison, which other callers depend on.

The test should run against both classes over one file. It should cover "ı" found by "isim" and "ISIM", "İSİM2" not finding "isim2", a bare line, a missing key and a missing section. It should check that ReadString and ValueExists agree in every case, including after SetCaseSensitive(true) on the memory file.